A screen reader announces a cell only with its points. It does not say whether a value is just offered for choosing or already entered, and sum displays in different sections sound alike ("Summe", "Gesamt"). Cells should say "vorläufig" or "eingetragen", and every display name should be unique. Other code also needs each cell's title without its value.

Right now TSingleLabelField::Describe builds the row caption inline, inside the lambda it passes to DescribeColumns. When the columns have more than one row, it adds ", Zeile n" to the label text. DescribeColumns then names each cell through DescribeValue, so a cell gets only "title: value". Cell names should also carry the entry state, so DescribeColumns will call a new DescribeCell. Other code, probably the place that sets the entry-state wording, will need a cell's title on its own. That means each field has to expose a Title(cell) that reuses exactly the same row naming. I am pulling the caption logic out into a private RowName(row), and both Describe and Title will call it. Title uses CellTitle, which returns an empty string for any gadget that is not one of this field's cells. This lets callers ask every field in turn.

RowName keeps the null check on Label and the check for empty Points. The field's header needs both declarations. TPatternField and TPointfield get the same split, and in those RowName now also guards against a null label. Tests should pin the Wummel title with its row number, such as "Wummel, Zeile 2, Spalte 1 (einfach)", and the empty result for a foreign gadget.